The display set-up test declares a named struct whose only job is to hold the rows of one table inside one test. That extra type makes a short test longer without helping the reader. I want the table written without a dedicated type, while keeping each column's meaning clear. A short note should also explain why the palette-creation row expects set-up to report success. Every assertion must behave exactly as it does now: each step still fails in turn, its own message is shown, and the game ends.

Right now the test defines `FailingStep` with three fields: the `DisplayStep` to break, the error text expected, and the `HResult` that `game.initialize()` should return. It then loops over a table of those. For each row it builds a fresh `ReadyFolder` and `HeadlessGame` and breaks the step with `Refused`. It then checks the return value, that exactly one error message equal to the row's text was recorded, that no window exists, that `setupComplete` is false and `cursorSurface` is null. For the `DisplayMode` row it also checks that `primarySurface` is null. Finally it checks that `run.turn()` returns false and that nothing was presented. The struct is used nowhere else, so it is a type that exists only to name three columns.

I'll make the table an array of tuples of the same three types and unpack each row with a structured binding named `step`, `message`, `returned`. The loop body then reads almost exactly as before, minus the `failing.` prefix. I could have kept a struct, even a local one, but it would still be a one-off type. A tuple alone loses the field names at the table itself, so I'll add a comment above it naming the columns. The comment should also record that the palette-creation failure goes unreported, which is why that row expects `S_OK` and not `Refused`. That row is the surprising one, and its meaning used to be implicit.

The header needs `<tuple>` added. Structured bindings need C++17, which the project probably builds with already, but that is worth a quick look. Brace-initialising tuple elements from string literals and enum values should work as the aggregate did. The `const char*` message still streams into the failure notes, and it still compares against the recorded error string the same way.

No new behaviour needs pinning. The test should still run all seven rows with identical expectations, and most failures should still be labelled with their step's message so a broken row is easy to spot.